The Open URL dialog's test hook is a process-wide static runner installed through COpenURL::SetDialogRunner. Tests must remember to clear it, and one document's substitute can leak into another. Tests should be able to replace how the dialog runs for one document only, with no global state left behind.

Today COpenURL::DoModal calls OnInitDialog. It then checks a function-local static TRunner reached through Runner() and set by SetDialogRunner. If one is installed it runs that, and otherwise it calls exec(). UrlOpenTest installs the runner in OpenThroughCommand and in the password test, and clears it in its destructor. The other dialog hooks on CZarnDoc (device dialog, open-file prompt, Close From prompt) and the pane layout dialog follow the same static pattern. That pattern is the problem: state shared by every document and every test.

I'll drop the static and let DoModal take the runner as a defaulted const TRunner& argument. When it is empty, exec() runs as before. The dialog then stays plain, and the document, which now holds its runners (m_Dialogs, reachable through Dialogs()), passes m_Dialogs.openUrl from OnFileOpenUrl. I prefer this to a per-instance setter on COpenURL, because the dialog is built inside the command, so a test has no instance to set it on. The tests switch to doc.Dialogs().openUrl, and they should still check that the typed address and chosen channel reach the open.